Two problems come up when a schedule is saved to a data file and opened again over a schedule that came from the calculator. First, when the opened file's loan is edited, the interest information line is rewritten in the calculator's terms: its frequency, its compounding and its factor, not the file's. Going back to the calculator should then show the calculator's own compounding words and factor again. Second, when the user answers Yes to "Save the present Amortization Schedule?" and no file gets written, because the name dialog is cancelled or the write fails, the schedule is thrown away anyway. It should stay on screen, still marked unsaved.

When a data file is loaded, FillCMC2 copies the rows, the Now snapshots and the customer text into the session. It leaves the calculator's FreqStr, TOMStr and IFStr as they were. After the next cell edit the interest line (T60Str) is rebuilt from those fields. So a weekly loan with semi-annual compounding, opened over a monthly calculator schedule, is described as monthly with the calculator's factor. The fix is to set those three fields while opening. FreqStr comes from the file's FreqOfPmt through FindFrequency. TOMStr comes from CompoundingWords with the file's K. IFStr is EqIntF[1] formatted with the calculator's factor picture, "#Intl(###.################)". I want that picture in one named constant so the open path and the return path use the same one.

Setting these fields overwrites the calculator's words, so ReturnToCalculator has to rebuild them. It already calls RestoreCalculatorChoices. After that I recompute TOMStr from the restored K and FreqStr, and IFStr from S.calc.EIF. The edge case is a file opened before any calculation. Then EIF is 0, and formatting it would show a factor the calculator never computed, so IFStr becomes empty instead. I could have saved the three strings on open and put them back on return. Recomputing from the restored settings is simpler, and it stays correct even if the calculator's choices changed in between.

The second problem is in OpenCommand and ReturnToCalculator. Both call SaveCommand after a Yes answer and ignore what it returns. A cancelled name dialog or a failed write therefore still ends in ResetSchedule, or in an open dialog that replaces the schedule. SaveCommand seems to return a bool already, so I make both paths test it and return false when the save does not happen, before anything is cleared and before the open dialog is shown. For ReturnToCalculator to report that, it has to change from void to bool. Its callers need a check: any menu or window code that assumes it always succeeds should probably stop when it returns false. SaveWngMode must stay 1 in that case, and it does, because the early return comes before the line that clears it.

One test opens a saved weekly, semi-annually compounded file over a default monthly build, edits a payment, and expects T60Str to name "Weekly" and "semi annual compounding" with the file's formatted factor. It then answers No and returns to the calculator, and checks that TOMStr is "Monthly compounding" and that IFStr is the calculator's factor.

The other test loops over two cases, an empty file name and a path inside a folder that does not exist. For each case it answers Yes and checks that ReturnToCalculator and OpenCommand both return false, that the rows are unchanged and that SaveWngMode is still 1. It also counts dialogs. With an empty name only the save dialogs appear, two in all. With the unwritable path no dialog appears. In both cases the open dialog is never reached.